On a character's lookup page, each radical's caption reads like "第 2 个：王 → G 键". Only the key part ("G 键") sits inside the keyto span, so the arrow stays outside it and is styled apart from the key it points to. The arrow and the key should be marked up together, so the "→ key" reads and styles as one unit.

In characterLessons, each radical's figcaption is built from one format string. It prints the ordinal, then the radical caption (or the fallback "字根" when there is no row), then a bare "→", and only after that opens the span with class keyto around the key link and "键". The fix is to move the opening of the span so it comes before the arrow. That way, whatever styling keyto gives also covers the arrow. I could wrap the arrow in a span of its own instead, but that adds markup for no gain. The arrow belongs with the key, so widening the existing span is the simpler change. Any stylesheet rules for keyto probably still need a look, since they will now apply to the arrow too.

The route tests match raw substrings of the page, so two of their expectations change. One is the split-radicals check for 汪, where "王" is followed by the span and then the arrow. The other is the splits-agree case where the last form is not told apart, which falls back to "字根". Both should pin down that the space comes before the span and the arrow is the span's first character. The other expectations, such as the identification-letter text and "这个字没有拆字图", stay as they are.